Height maps can only be 8-bit images, so the ground has just 256 height levels. Gentle slopes turn into visible terraces, and a finer map cannot be used at all. I want single-channel 16-bit PNG height maps to load too, with 65536 levels spread over the same height range. A 16-bit map whose levels are exactly an 8-bit map's levels times 257 must give the same terrain, vertex for vertex, and the same vertex colours. Existing 8-bit maps must keep behaving exactly as they do now.

Right now the HeightMap record holds an 8-bit SDL_Surface, a pointer to its first pixel row, and the row pitch. GetHeight returns an unsigned char step from 0 to 255, or 0 outside the map. Callers multiply that step by heightScale, which is HeightStep, to get world units. The 8-bit depth is therefore built into both the storage and the return type. A 16-bit sample cannot travel through GetHeight without being truncated.

A 16-bit PNG will probably not decode into an 8-bit surface the way the current loader expects. So I keep the 16-bit samples in their own malloc'd buffer, the wide field, stored row by row with no pitch, next to the image pointer. The record also gets the sample depth and the highest level, 255 or 65535. GetLevel returns uint16_t and reads from wide when it is set, indexing row times size plus column; otherwise it reads the pixels at row times pitch plus column. It still returns 0 outside the map. UseHeightMapSamples plays the same role as UseHeightMapImage and runs the same checks. Like the image path, it keeps the buffer in the record even on refusal, so FreeHeightMap can release whichever of the two is present and leave the record empty.

The main risk is exactness. If each caller computed level times HeightStep/257 in float, then level 257h would not always come out exactly equal to h times HeightStep, and the promise that a scaled 8-bit map matches vertex for vertex would fail. I precompute a table, levelHeights, with 65536 entries. For an 8-bit map each entry is the level times HeightStep in float, which is exactly what callers compute today. For a 16-bit map each entry is computed in double and rounded to float once. GroundHeight reads the table, which is also cheap. The alternative is to keep the existing pattern where callers multiply by heightScale. That is simpler, but it spreads the rounding across every caller, so I reject it. heightScale stays in the record for anything that needs a per-level scale.

Vertex colour green currently depends on the 8-bit step. LevelGreen divides 16-bit levels by 257 first, so that 257h and h give the same green, and then scales by 1/MaxHeightStep. I still need to check that MaxHeightStep is 255 and that it lives in app/world.h, which the header now includes. Every user of GetHeight has to move to GroundHeight or GetLevel. That probably includes the mesh builder, ground queries, and collision code, and I still need to look at each of them. The loader has to detect 16-bit single-channel PNGs and fill the table after each load.

Tests should pin these down. An 8-bit map and its ×257 16-bit twin must give bitwise-equal GroundHeight at every grid point and equal LevelGreen. Out-of-range grid points must return 0 for both depths. Level 65535 must equal 255 times HeightStep exactly. FreeHeightMap must leave the record empty after a refused load of either kind.